The subcarrier correction is taken from one side's tone alone. When the chain leaks some of the sum signal onto the subcarrier, the Left and Right tones disagree, and a correction fitted to one side leaves the other side's separation much worse than predicted. The correction should use both sides' tones at the same frequency.

Today reference_tone picks a single tone near the reference frequency. The correction is fitted to that tone only. A leak of the sum signal shows up differently on the Left and Right tones, so a correction that suits one side overshoots the other. To fit the correction to both sides, I need to find the matching tone of the opposite side. I add other_side_tone beside reference_tone. It flips the side of tones[reference] and returns the first one-sided tone of that side whose frequency lies within frequency_match_ratio. It uses the same one_sided and side_of tests and the same tolerance idea, so matching behaves as it does elsewhere. If there is no such tone it returns nothing, and the caller falls back to the single tone.

The caller must also check that the other tone's file was made with the same played corrections. Two tones made with different trims can't share one correction, which is probably why a manifest that does not match the recording now withholds the correction. The loop tests should cover a leaking sum and a quadrature leak, including the Right tone played first, and the separation each way should match what the correction predicts.